The form-creation code wires a few forms together through globals and loose callbacks. The time editor lives in a global `frmTime`, and the time list falls back to it. The user-settings form hands its saved rich-text defaults back through a lambda that writes three data-module fields itself, and it repeats the colour conversion that project start-up also does. I want these connections made explicitly at creation, so each part gets what it needs from the form that creates it. I also want the rich-text defaults applied in one place, so start-up and saving cannot drift apart.

Right now CreateTimeForm assigns the global frmTime, and TTimeList::TimeEditor returns it when set, or else builds its own m_ownEditor. CreateUserSettingsForm sets the OnRichTextDefaults std::function to a lambda. The lambda writes DM1->RichTextFont, RichTextSize and RichTextColor, and the colour goes through TJEXRichEditStyle::colorFromStored. TfrmProject::LoadSettings repeats those same three assignments. So the conversion "the window-text colour stays the palette's" lives in two places. The time list also reaches the editor through a global it cannot see being set.

I'll give TDM1 a SetRichTextDefaults(font, size, storedColor) slot that owns the conversion. LoadSettings will call it. TfrmUserSettings will emit a richTextDefaultsSaved signal instead of holding a callback. Here I just connect that signal to the slot, which lets this file drop the TJEXRichEditStyle include. A signal fits better than keeping the std::function, because the form then knows nothing about its listener. The signal passes a TColor and the slot takes a quint32, so I need to check that the connection compiles and the conversion is right.

For the time editor, frmProject->setTimeEditor passes the editor through to TTimeList, and the global assignment goes away, including its reset in destroy(). TimeEditor then builds its own editor only when none was injected. Its comment should say why the editor is made early: so its first opening costs no more than later ones. CreateTeamviewerForm likewise hands frmTeamviewer to the project via setConnectionList. The frmTime global's declaration and other uses still need a look. The settings test should pin down that saving emits the signal with the shown font, size and colour.